The gateway record types are still called ComServerVer1 and ComServerVer2. The plan-apply command, the plan runner and their tests all carry these old names. They should use names that describe a gateway record, so the plan code reads in the tool's own terms and stays consistent with the rest of it.

Today RunApplyCommand takes the records the search found as a vector of const ComServerVer1 pointers. It puts them into a map keyed by m_mac and gives seams.find a lambda that looks up that map. PlanSeams types find, validate and apply against ComServerVer1, and SearchPlannedGateways returns a vector of unique_ptr<ComServerVer1>. The record class is being renamed to GatewayRecord (and GatewayRecordV2 for the second version), with the header moving to device/GatewayRecord.h. Every signature that touches the record therefore has to follow, or the code stops compiling.

This is a pure rename. Behaviour stays the same: the MAC map and the nullptr result for a missing gateway do not change. I do not plan to keep a ComServerVer1 alias, because a clean rename avoids two names for one thing. The PlanSeams header, PlanRunner, the simulator and network tests, and the PlanRun fixture all need the new names. Other callers of RunApplyCommand still need a look. The existing PlanRun tests should pass with only the renames, which shows that lookup and apply behaviour are intact.